The doc comment on DownloadSaver::save has one line that runs far longer than the lines around it, so it is hard to read and does not match the project's comment width. It should be rewrapped to the same width, with its wording unchanged.

The comment above save explains three things. It asks for a path. It writes the bytes on the file worker as a whole-file write, so the picked name either gets all of the bytes or keeps what it held. The `done` callback gets the written path, gets nothing on cancel (then on the dialog's thread), or gets the file facility's error text. The second line of that comment runs well past the width that the first line and the rest of the class keep to. The likely cause is that an earlier edit inserted text without reflowing the paragraph.

The fix is to reflow only that paragraph so each line stays within the width of its neighbours. The wording stays exactly the same, so the documented contract does not change. The declaration of save and its signature are not touched, and no behaviour changes, so nothing needs a test. The one thing to check is that no word is dropped or duplicated while rewrapping.